The test for stack-request fitting calls the predicate through the per-build name prefix. Once the predicate becomes a single build-independent function, that call no longer matches. The test must reach it by its plain name, `stack_request_fits`, so both the integer and non-integer builds compile and still check the same boundaries.

The zone test checks the alloca limit by calling `QUOR_NAME(stack_request_fits)`. The definition is becoming a plain `stack_request_fits` in the shared namespace, with the same body, which is `n >= 0 && n <= kAllocaLimit`. The old spelling therefore probably names a symbol that no longer exists, and the test would fail to build. The fix is only to call the function by its new name. Adding a forwarding wrapper is the other option, but it would bring back the prefixed symbol that the rename is removing. `align_vector_size` keeps its prefix, so its call stays as it is.

The expectations stay the same. 0 and 1000000 must fit, which pins the inclusive upper bound at `kAllocaLimit`. 1000001, -1 and 2^40 must not fit, which covers just past the limit, negative requests, and a value far beyond the i32 range. It is worth checking whether the header still declares `stack_request_fits` with the prefix, so the test sees a matching prototype.